The CLI end-to-end test fixture has its own copy of the "run a program and capture what it prints" logic. That copy duplicates the shared test helper, but it can also feed a chosen input file, write stdout to a file, and stop a hung program after a minute. The two copies can drift apart. The shared helper should be able to do everything the CLI tests need, so the fixture can just use it, and any test that calls the helper gets the same timeout protection.

Today `CliTest::Run` builds a shell command itself. It prefixes the command with `LC_ALL=C timeout 60`, quotes the CLI path and each argument, redirects stderr to a scratch file, stdin from `Input`, and stdout to `Output` when one is given. It then reads the pipe, and maps status 124 or an abnormal exit to -1. The shared `test::RunProgram` does a weaker version of the same thing: stdin is always `/dev/null`, there is no output file and no timeout. I'll extend `RunProgram` with `Input` and `Output` parameters that default to `/dev/null` and empty, so existing callers keep compiling. It will wrap every command in `timeout 60` and report timeout's 124 as -1 via a named constant. That makes the helper a superset of the fixture's logic. The fixture then only builds an argument vector and delegates.

The locale pin cannot stay a shell-prefix assignment, because `RunProgram` starts the command with `timeout` and then quotes every element of `Args` after it. Running it through `env` as `env LC_ALL=C <cli> ...` keeps the locale pinned as a plain argument list. The fixture then no longer needs `popen`, `WIFEXITED` or the buffer, so `<sys/wait.h>`, `<array>` and `<cstdio>` can go; the helper's own includes still need a look. Other callers of `RunProgram` now also get the one-minute timeout and the remapped 124. A program that really exits with 124 would read as -1, which was already true in the fixture. Tests should pin down that input redirection, output-file redirection and stderr capture still work through the fixture.